The FAT parser now falls back to FAT32's backup boot sector when the first sector is unsound. The boot-sector acceptance test only alters sector 0. On a FAT32 image, the intact backup would then stand in, and a change meant to get the volume refused would wrongly read as accepted. The test must keep checking the parameter block alone.

The test AcceptedByItsParameterBlockWhateverItsOemName loads either fat/fat16.img or fat/fat32.img. It applies each Change to the first sector: the 8-byte OEM text, a byte, a 16-bit field, or a 32-bit field with 0x13 zeroed. It then checks whether the volume is accepted. That was sound when readBootSector looked only at sector 0. With findBootSector, a first sector that is not plausible sends a FAT32 volume to sector 6, or to the sector the damaged one names at 0x32. A backup that is untouched, sound, and names its own place is then accepted. Any change that should get a FAT32 volume refused by making its first sector implausible would pass.

So for FAT32 I apply every change to both offset 0 and 6 * 512, since the fixture's backup probably sits at sector 6 with 512-byte sectors. FAT16 keeps the single copy because there is no backup to fall back to. The expected accept/refuse results stay the same. Each FAT32 verdict should still depend on the parameter block under test.